Stopping a folder listing part-way should end only that listing. Today the stop request is left set afterwards, so the next listing of the same folder can stop straight away unless something clears it first. The existing test has to clear it by hand before it lists. Nothing also says whether a listing is under way, so other parts of the window cannot tell. File and folder names also need one fixed sort order: letters compared without case, and every other character in a set byte order.

The listing test in `FolderWalksTest` sets `targets.listingAbort = false` by hand before it calls `listFolder` with a callback that requests the abort. That reset is a sign of the problem: `listFolder` stops when the flag is set, but it probably leaves the flag set when it returns. Any later listing then starts already aborted. I want `listFolder` to own the flag's lifetime. It marks the targets as running for the whole walk (`listingRunning`), and on every way out it clears both that mark and `listingAbort`. The other option is to ask each caller to reset the flag before it lists, which is the pattern the test shows today. It is easy to forget, so I'd rather fix it in one place. The window code that sets the abort can probably use the running mark to know whether there is anything to stop. The places that read or set these fields still need a look.

The test should pin down three things. The callback sees `listingRunning` true while entries arrive. After an aborted call both fields are false. A second `listFolder` on the same folder returns `Listed` with all 7 entries, with no manual reset in between.

For the sort, I also want a direct test of `nameOrderIgnoringCase`, which returns the indices of the names in sorted order. With the input b, A, _x, a, a two-byte UTF-8 é, E and a lone 0xFF byte, the expected order is A, a, b, E, _x, é, 0xFF. Letters compare without case, and "A" comes before "a". The underscore comes after all the letters, and the non-ASCII bytes come last, ordered by byte value.